When the application palette changes, for example on a switch to a dark theme, widgets that use system background colours pick up the new theme, but their text colours do not. An edit box whose text uses the default system colour keeps the old text colour on the new background, and a panel's caption keeps its old button-text colour. This can leave text hard to read or invisible. System foreground colours should follow the theme just as system background colours do. Colours set explicitly must stay as set.

Today the theme-following behaviour applies only to background colours. The existing test in `WidgetColoursFollowTheirValuesAndTheApplicationPalette` checks that the edit's Base role follows the themed palette (its comment refers to system colour 5), that the panel's Window role picks up the palette's Button colour, and that a plain red back colour survives the switch. Nothing checks the foreground after the switch. The panel's default `ForeColor` is `Colors::ButtonText`, and the edit probably has a system text colour as its default. Neither is re-resolved when Qt delivers the palette change, so the code that reapplies colours on that event probably handles only the back colour. I need to confirm this in the host code.

The fix is to treat the fore colour the same way as the back colour when the palette changes. A system fore colour is mapped again from the current application palette and written into the widget's text role: Text for the edit and WindowText for the panel. A plain fore colour is left alone, just as a plain back colour is. I want one shared resolution path for both colour slots rather than a separate foreground handler, so the two cannot drift apart.

The test needs two changes. First, it currently calls `setForeColor(Colors::Blue)` on `edit`. That would pin the edit's text to a plain colour, and its text could then never show the theme. That setting belongs on `plain`, which already has an explicit red background, and the Text check must move to `plain` as well. Second, the themed palette should set distinct Text and ButtonText colours. The test should then assert that the edit's Text role and the panel's WindowText role take those colours after the event loop runs. The existing assertion that `plain` keeps its red Base covers explicit colours.